Two flood tests each carry their own copy of the same "listen on a loopback TCP port" helper: a free function in one and a lambda in the other. The copies can drift apart. I want a single shared helper in the common test utilities that both tests use.

The shared test header already provides LoopbackAddress, ResidentKb and similar helpers. The FloodSoak test defines its own listenOn free function, and the FloodThenNewLink test defines a listenOn lambda with the same body. That body creates an AF_INET stream socket, sets SO_REUSEADDR, binds to 127.0.0.1 on the given port and listens with a backlog of 4. If bind or listen fails it closes the fd and returns -1. I am moving that body into the header as an inline function beside LoopbackAddress and giving it a clearer name. The header then needs sys/socket.h and unistd.h.

I keep the behaviour exactly as it is, including the fact that a failed socket() call is not checked. Only bind or listen failure returns -1, and each caller already asserts the result is non-negative. After the move I delete both local copies and switch every call site to the shared function. Both flood tests should run unchanged afterwards.